The data settings can back the shop's database up, but there is no way to bring a backup back. An owner who loses data or moves to a new machine has to restore by hand. What is wanted is a "Restore from backup…" action. It first checks that the chosen file really is a usable backup. It then asks the owner to confirm, because the current data will be replaced. Only after a yes does it arrange the restore and close the program, so that the next start opens the restored data.

Today the transfer bloc knows a fixed set of request kinds, and `kindName` names each one. `_onEvent` handles a request and a cancel. `_onRequested` runs the repository call and ends by emitting a state that carries only a summary and details, or an error message. That final state cannot express "this backup checked out, now ask the owner" or "the program must now close". A restore needs two steps with a human decision between them. The first is `checkRestore`, which verifies the file. The second is `stageRestore`, which prepares the replacement for the next start.

I keep the confirmation in the bloc's state rather than letting the widget chain the second request itself. After a check succeeds, the outcome's `checkedBackup` path goes into `restoreToConfirm`, and `restartNeeded` passes through unchanged. The widget then reacts to state changes: a new path opens the dialog, and a newly set `restartNeeded` ends the program. I add two events, `RestoreConfirmed` and `RestoreDeclined`. A confirm only acts when a path is waiting and nothing is running, and it then runs `stageRestore` with that stored path. This blocks a stray yes, or a second yes while staging is already running. A decline only acts when a path is waiting, and it resets to an empty state. Both events also need names in `toString`.

The test should show several things. A yes with nothing waiting sends no request. A decline clears the question, and a later yes does nothing. A real yes sends exactly a `stageRestore` request with the checked file and puts the bloc in the running state. When staging finishes, the final state carries the summary and `restartNeeded`.